When a sigrok session file has a channel without a "probeN" key (disabled in sigrok), we give it our default name. Sigrok names it by its index counted from 0, so "7" for the eighth channel. A decoder set-up written for sigrok-cli, such as "-P uart:rx=7", therefore fails to find the channel here. Such channels should carry sigrok's name.

Today ReadShape fills data.channelNames from DefaultChannelNameList(channels). It then overwrites only the channels that have a "probeN" key. A channel whose g_key_file_get_value returns null keeps its samples but also keeps our default name. The peer test expects that default to be "D" plus n+1. Sigrok-cli names such a channel by its zero-based index, so a stack that says rx=7 resolves in sigrok but not here. The fix is local. In the branch where the raw value is missing, I set channelNames[n] to std::to_string(n) before continuing. I leave DefaultChannelNameList alone because other formats and new data probably rely on it. The change concerns only sigrok sessions, and our own saved files name every channel, so nothing changes for them.

The existing peer test that builds its expected names must switch from "D" plus n+1 to the index for unnamed channels. It should also compare our names against sigrok-cli --show. A new test should write eight channels with only six named, check that --show lists "6" and "7", and decode a UART on rx=7 through both tools, expecting identical output. One edge case is a file where a name like "7" is also given explicitly to another channel. That would collide, and ChannelNameProblem or the later checks probably need a look.